While an assistant reply streams as plain text, every new fragment sets the whole text on the plain view again, even when the snapshot text has not changed. That is wasted work. It also throws away the text's layout and the reader's selection, so anything a user has highlighted is lost. Switching between the markdown and plain views also does extra layout work. Text that has not changed should stay untouched, selection included.

Today, when the snapshot has source text, `setContent` calls `plainTextView_->setText(snapshot.source)` on every call, and it is called with each fragment. When the source is unchanged, that reset the view's text, layout and selection. I can remember the snapshot text the plain view shows in a member, `plainSource_`. If its buffer (the `constData` pointer) and size match the incoming source, nothing happens. Only when they differ do I compare the string content, and only if that also differs do I set the text. Comparing buffers first avoids a full-string compare per fragment. When the plain view falls back to the live text, I clear `plainSource_`, so a later snapshot is never mistaken for one already shown.

`showMarkdown` currently calls `setVisible` on the block view and then on the plain view. Showing a widget lays out its parents at once, so the layout can measure the other view while it is still visible. I hide the outgoing view first and then show the incoming one, and I null-check each.

This relies on a hidden `SelectableTextView` reporting a zero size hint. It also relies on a view that has a width but is not yet visible reporting its height for that width. The tests should pin down both of those.